Scripts written for Windows often open files with text modes such as "rt", "wt" or "at". Inside the game folder, io.open refuses these with "invalid mode". Modes with "e" are refused as well. Scripts also have no package.searchpath at all, so code that looks a module up before loading it fails. Both should work as they do in stock Lua, within the game folder only. searchpath should find exactly what require would load and explain each path it passes by. Module names or paths too long to ever be a path should end in a clear error, and nothing outside the folder should become reachable.

Today the mode parser that the file gate uses, FlagsOfMode, accepts "r", "w" or "a", then "+", "b" and, after "w", "x". Any other character makes it return -1, so "rt" ends as "invalid mode 'rt'". The package library is reduced in a similar way. InstallLuaFileSearcher drops package.searchpath because it would open any path, and the sandbox test pins that by expecting its type to be nil. The searcher of Lua files already passes by paths outside the game folder and names them in the not-found message. The problem is that the one public way to ask "where would require look" is simply gone.

For modes, "t" and "e" mean nothing to the gate. Text mode is a Windows convention, and close-on-exec does not matter because scripts start no programs. So I accept each of them once, in the same position as "b", and leave them out of the mode the library reopens the gate's file with. Only "+" and "b" need to reach it. Duplicates and misplaced letters must still fail: "rtt", "tr" and "ree" stay invalid. "wxt" must still refuse an existing file, because "x" keeps adding O_EXCL.

For searchpath, I could restore the stock function behind a path check. That would answer differently from the searcher, though. It would miss pipes and folders, and it would report "no file" where require reports "outside the game folder". Instead I have searchpath run the very search require uses. That search returns the first template naming a regular file in the folder and lists every other path with its reason: missing, outside, not a regular file, or a folder. Since both share one search, require and searchpath cannot drift apart.

Building paths from a hostile name is the other edge. Each path is a template with every "?" replaced by the name with its separators replaced, so a huge name or a long replacement multiplies the cost before any file is touched. I refuse a module name or a single path longer than 4095 bytes with an error that states both sizes. The name is measured after substitution: 'a.b.c' with a 4000-byte replacement counts as 8003 bytes. An 8 MiB name passed to require fails the same way, and an ordinary call without a path argument still gets the usual "bad argument #2" message.

The header comment of InstallLuaFileSearcher needs rewriting to describe this. The comment on FlagsOfMode must mention "t" and "e". The assertion that searchpath is nil goes away. A hostile-loading test should probably check that very many templates end in "not enough memory" rather than exhausting the process.

The sandbox test should show several things. Text modes read, write, append and update real files inside the folder, with "rbte" and "re" accepted. An exclusive text open fails on an existing file, and refused modes create nothing. Text modes and searchpath are also added to the list of calls that must never reach the outside secret. For searchpath itself, the test should cover the found path with the default and custom separators and a custom replacement, and the not-found listing with an empty separator. A "resource/../" template that resolves back inside should be allowed. The full not-found listing should run over an empty template, a pipe, a folder, an outside path and an outward link. require should load past a pipe and a folder, and the length errors should show their exact byte counts.